When the bytes read from a link end right after the "." "\" marker, or the marker is followed straight away by a control byte, linkTargetFromBytes still returns the link's bare drive root, for example "C:\". A damaged link then opens a folder it never pointed at. If there is no text after the marker, the function should return an empty result, the same as when the marker is missing.

Right now linkTargetFromBytes looks for the "." "\" marker. It collects bytes from two past the marker up to the first byte below 20 or the end of the data. Then it prefixes linkPath.left(3) and never checks whether anything was collected. An input like "ab.\" or "a.\" followed by a NUL therefore yields "C:\". The header comment even describes the result as the drive root "followed by that text", so an empty text silently becomes a real folder. That fallback is the wrong answer: no file is named, so the caller should get the same empty string it already treats as "no target". The fix is to return {} when collected is empty, before the prefix is added. This seems better than having callers detect a three-character result, because that would spread the rule around. Non-empty text must keep its current handling and its decoding through hostname::decodeText.

The header comment also needs to say the result is empty when no text follows the marker. In the tests, the two cases that currently expect "C:\" should now expect empty. One is the marker as the last two bytes. The other is the marker followed by a NUL. The hostile-bytes case with real text after the marker still expects the prefix and its length.